When a device operation runs in the background while a dialog is showing, for example a batch download of tests, Qt prints "QSocketNotifier: Can only be used with threads started with QThread" each time the serial port is opened. The warning clutters the log and shows the port is being worked on a thread that Qt's serial port does not accept. Device operations should run without any socket notifier warnings.

RunOnWorker runs the operation on a plain std::thread while the dialog runs its own loop. The operation sets finished and queues a call back to the window's thread, which hides the window and quits the shared rest loop. Keeping the worker without an event loop is deliberate: a serial port it opens gets no notifier that another thread's loop could serve in the meantime. But Qt's serial port still tries to create its notifiers on the current thread. When that thread was not started by QThread, Qt prints the warning. So what has to change is the kind of thread, not the design. QThread::create with the same lambda gives a QThread whose run() calls the function directly, so it never calls exec() and there is still no event loop. Moving the operation onto a QObject worker with its own exec() would bring back exactly the cross-thread notifier problem the comment guards against.

QThread::create does not start the thread, so an explicit start() is needed before window.exec(), and join() becomes wait(). I keep the QThread in a unique_ptr, and it must not be destroyed while still running. That holds because wait() comes before the return. The lambda still captures by reference, which is fine for the same reason. With std::thread no longer needed from the standard library, the thread include goes. A GUI test should install a Qt message handler around a real download and check that no QSocketNotifier warnings are collected.